The application has no program icon of its own, so windows, the taskbar and the window switcher show a generic placeholder. It should use the existing "tolm" glyph artwork, and that icon has to stay crisp at the small and large sizes the desktop asks for.

Glyph already renders an SVG from the ":/glyphs" resources with QSvgRenderer into pixmaps. It does not depend on an icon-engine plugin at run time. Today it only produces kGlyphSize and twice that, which suits buttons. An application icon is requested at sizes like 16, 24, 32, 48, 64 and 128, and scaling a 20 or 40 pixel bitmap to those would look blurry or jagged. So I let Glyph take the list of sides to render, defaulting to the current pair so every existing caller behaves as before. I then add a public ProgramIcon that asks for "tolm" at that wider set of sizes. Going through Glyph also keeps the InitGlyphResources call and transparent fill in one place.

ProgramIcon is outside the anonymous namespace, so the header needs a declaration. Something, probably main or the main window setup, still needs a look to call setWindowIcon with it. I also need to confirm a tolm.svg exists under the glyphs resources. A test should check that the icon is not null and that availableSizes lists every requested side.